Opening a saved database read-only currently trusts whatever the file contains. A file from elsewhere can carry views, triggers or other schema code that runs while we read it, and a crafted query can keep the reader busy indefinitely. Read-only opens should treat the file as untrusted: no code from its schema should run, and work on the connection should be cut off after a time limit (five minutes unless the caller says otherwise). Writable opens should behave as they do now.

Today the SqliteConnection constructor opens the file with read-only or read-create flags plus SQLITE_OPEN_NOMUTEX, turns on extended result codes, and does nothing more. Schema objects are checked elsewhere, but only after statements such as PRAGMA quick_check have already run on the connection. Until that check runs, a view or trigger in the file is live. I want the limits set on the connection itself, right at open. For read-only opens I turn on SQLITE_DBCONFIG_DEFENSIVE and switch off TRUSTED_SCHEMA, ENABLE_TRIGGER and ENABLE_VIEW. The schema check in the loader stays, since it still gives a clear refusal message such as "holds a view 'slow'". Writable connections keep their present behaviour, because we create those files ourselves.

For the time limit I install a progress handler that fires every 10000 VM steps and returns nonzero once a steady-clock deadline has passed. SQLite then interrupts the statement. The handler is a captureless lambda, so it converts to a function pointer. It reads the deadline through the context pointer from a new int64_t deadline_ member, which stays 0 on writable connections. The deadline is fixed at construction from time_limit_seconds, so the limit covers the connection's lifetime, not each query. That is probably fine for load-time reads, but I should word the header comment with care. A limit of 0 would interrupt the first long statement almost at once. I widen the limit to int64_t before multiplying, so the multiplication cannot overflow. The constructor gains a defaulted parameter of 300, so existing callers compile unchanged. A test should open a copy holding a recursive view and expect a clean refusal rather than a hang.